When a PDF's comments are imported, a strike-out and the caret that goes with it (the usual way a reviewer marks "replace this text") should end up in the document as one replacement. This should hold no matter where each sits in the page's annotation list, and the failure count should stay right.

Today `ImportAnnotation` skips any annotation that `fRun.IsConsumed` reports. `NotesAnnotationCreator` is handed the PDF page. The comment in `CountMarkupsNotAnchored` says a markup whose runs are no longer listed "was taken into a replacement". So pairing probably happens during creation, with the creator looking around the page for a partner and marking it consumed. That ties the result to the order of the annotations on the page. It also happens before `ApplyTextMarkups` has placed any runs in the text.

I want to collect instead. Every strike-out or caret that produced UIDs gets recorded with its dict, `inReplyTo`, popup, author (empty if missing) and runs. Then `Do` joins them in one pass after `ApplyTextMarkups`. That pass runs before `StoreFailureCount` and `RemoveOrphanPopups`, so the counts and the popup cleanup see the joined state. The joiner needs the database, so it is default-built with nullptr and rebuilt in `Do`. I drop the consumed check and the page argument to the creator, and reword the comment: joined markups are no longer excluded there, and only runs deleted meanwhile are skipped. A test should pin down a caret replying to a strike-out in either order, a lone strike-out or caret left unchanged, correct failure counts, and a clean undo.